When the service stops accepting the session's token, for example because it has expired or been revoked so that every call is refused as unauthorised, the app keeps acting as though it were signed in. Listings come back failing with no explanation and the user is left stuck. Instead, the session should end the way a logout ends it, and the user should be asked once to sign in again, with the reason shown.

Today the cloud manager has no reaction to an unauthorised reply. The session's token stays in place, mCurrentUser stays set, and the UI keeps issuing calls that will all be refused. There is a central place that reports refused replies along with the token they carried. So the manager should listen to that source, and when the refused token is the current accessToken() it should run the existing logout() and then emit a new sessionExpired signal that the UI can answer with the login dialog. Reusing logout() keeps the teardown the same as a manual sign-out instead of building a second path.

There are several edge cases. Many calls in one session can be refused at once, and replies for an earlier session can arrive late. Comparing the refused token against the current one, and bailing out when there is no token, covers both: after the first logout nothing matches anymore. While a login is still under way the user is not yet known, and the login's own result reports the failure, so I skip that case and leave the token as a failed login leaves it. An empty token is ignored. The connection is queued so that the reply which carried the refusal is fully handled before the session is torn down. logout() can destroy this object, so I hold a QPointer and emit only if it survives. A test should make every call answer 401 and check that sessionExpired fires, that the listing reports failure rather than an empty folder, and that the login dialog appears exactly once with the reason.